Writing an RVF stream of a large document spends too much time copying and reallocating its output buffer. Every small write goes through the byte array's append path, and text is rewritten even when it needs no cleanup. Saving should allocate once and write bytes directly.

Right now RecordWriter writes everything into m_out through QByteArray::append, one character, space or CRLF pair at a time. The caller reserves only 4096 bytes, so a big document regrows and copies the buffer many times. I want a small private helper that resizes m_out by n bytes and returns a pointer to the new tail. Then put, sp and crlf write into that tail, and number and line can memcpy into it. I'm keeping the header change small and inline because these calls sit on the hot path. The pointer is only valid until the next resize, so every call site has to fill it in right away. Including <cstring> covers memcpy.

Growing in exact steps only works if the capacity is already there. So the save entry point reserves an estimate built from the document's items, tables and background bitmap. Text cleanup should also skip replace() when there are no CR, LF or NUL bytes. Tests should compare the output bytes with the current writer on documents that contain quotes, embedded line breaks, NULs, U+2029, tables and both binary and text UTF-16 modes, so the output is shown to be byte-identical.